Every idle step of the dispatcher loop waits for its next due instant in a way that a stop can cut short, but getting that cancellation costs a freshly spawned coroutine each time. Also, every conversion to local time calls tzset, which can go back to the zone's file on the file system. Both are overhead on a hot, frequent path. I want the clocks to offer a quiet wait that something other than the awaiting coroutine can cancel, with no extra coroutine. I also want local-time conversion to touch no file once a zone has been read.

Right now `Clock::sleep_until_quietly` takes only a deadline. Its cancellation is whatever the awaiting coroutine's cancellation state carries: `RealClock` wraps `use_awaitable` in `as_tuple`, and `VirtualClock` ends in `wakeup->wait_quietly()`. So to let a `StopSignal` cut a sleep short, the caller has to run the sleep as a separate operation bound to the stop's own signal. That is what `until_stop` does with `co_spawn`, and the dispatcher does it on every idle step. Separately, `to_local_time` calls `tzset()` before `localtime_r`, and `tzset` may read the zone file again on each call.

I'll add an overload of `sleep_until_quietly` that takes an explicit `asio::cancellation_slot`. It goes in as a pure virtual on `Clock` and is implemented in both clocks. In `RealClock` the slot is bound to the timer's `async_wait` with `bind_cancellation_slot`. In `VirtualClock` the slot goes down to a slot-taking `Wakeup::wait_quietly`. The one-argument `VirtualClock` version then delegates, passing the slot from `this_coro::cancellation_state`, so awaiter cancellation keeps working. I could instead have emitted into the coroutine's own state, but that state belongs to the awaiter. A slot parameter lets `StopSignal` hand over `cut->signal.slot()` directly, and the linking and unlinking of its watch list can be factored out for reuse.

Edge cases. An unconnected slot just means the wait can't be cancelled, which fits a caller with no outside cancellation. In `VirtualClock`, a deadline that has already passed still returns `Done` early and never touches the slot. The wakeup's slot must only be emitted from the waiter's own context, and that will be documented on `Wakeup`. For `tzset`, dropping the call means the process keeps the zone it last read. The header comment has to say so, and also that the configuration store calls tzset again when the zone's file changes. That side probably still needs a check.

Tests should check that a `VirtualClock` wait given a slot returns `Cancelled` when that slot is emitted, and `Done` after `advance` past the deadline when it is not. They should check that the one-argument form still ends `Cancelled` under awaiter cancellation. And they should check that `to_local_time` still gives the zone most recently set by tzset.